The main frame reaches into the game object's data and changes it directly. It opens a player's cards, adds cards to course rows, serves cards into the trick, and reads the person and the trick through mutable members. Game-state changes should go through the game object itself, so that its invariants stay in one place and read-only callers cannot modify state by accident.

Today LayDownCards calls player.OpenCards() on a CPlayer reference it was handed, so the main frame changes the hand itself. AdviseKontra reads GameObject().person as a public field. The same pattern runs through the play code. It writes to courseRows, hands a mutable trick to player.ServeCard, and binds players and the trick through EditGameObject() only to read them. Read access and mutation are mixed up, and the game object cannot keep its own state consistent. I want laying down a hand to be one operation on the game object, keyed by seat, called through EditGameObject(). Plain reads should go through const accessors, Person() and Trick().

I prefer a seat-based operation to passing the player. The frame then needs only a const CPlayer, as PlaySteps and ServeComputerCard will too. The condition checks, the face-up announcement and the OuvertAnnounced update stay as they are. Some calls still use EditGameObject().person directly, for example AnalysePlayRisk and TakeSkatCounts, so those still need a look. A test should pin down that laying down a hand for a seat opens exactly that player's cards.